The station now gives each slot its own scanned board, lets a failed board be retried in the same slot, and lets the operator reject a board that keeps failing. The run tally cannot follow this. It knows only one board per round and counts each slot as sent or failed. Records of downloads that never reached the log carry the wrong label, and the totals cannot say how many boards are still waiting in a slot, how many were rejected, or how many passed on the first try. The tally should track all of these per slot.

Today the tally stores a round number and a single board label when a round starts. Every slot end then bumps either `sent` or `failed`, and an end that missed the log is saved with that shared label. With per-slot labels this attaches the wrong board to each unrecorded download. It also cannot tell a first failure from a retry of the same board, so a board that fails and then passes counts once in each column.

I plan to have `SlotEnded` take the slot's own board and its attempt number, and to drop the round-wide board. The round number is still written into each unrecorded entry, so I need to check where `round_` gets set from now on. Per slot I keep attempts, sent, first-pass sends, failed attempts, and a `held` count for a failed board still sitting in its slot. A failed end adds one to `held`. Any later attempt of that board, whether it passes or fails, first releases that hold, so a board retried three times is held once, not three times. Rejecting a board releases its hold and counts one rejection. Both releases check that `held` is above zero first, so it never drops below zero. `Total` sums every field. The verdict stays "some failed" whenever any attempt failed and every end is on record, even if a later retry of that board passed.

Tests should cover several cases. Each slot's label should land on its own records. A fail followed by a pass should leave `held` at zero with one `failedAttempts` and no `firstPass`. A rejection should move a held board into `rejected`. Totals should add up correctly across slots.